The board cells are images that screen readers cannot describe. A blind player hears nothing useful about which square is which or what is in it. Each cell should be announced by its place on the board and what it holds, such as "Centre: X", so the game can be played by ear.

Today a Picture holds only a pixmap and a Handle that tells shared pictures apart. The cells show these pictures but carry no text, so assistive technology has nothing to read. The cell widget knows its index and could name its place. Only the picture knows what it shows, whether empty, X or O, and probably whether a winning stroke runs through it. So I give Picture a description string next to its pixmap, passed in the constructor, and expose it through a description() getter. I considered having the cell work out the text from the game state. That would duplicate knowledge that already lives where each picture is made.

The constructor stops being explicit and takes two arguments, so every place that builds a Picture needs a translated description. Those call sites still need a look. In the cell, setPicture should update the accessible name whenever the picture changes. It must cope with a null picture by leaving the mark part empty. The constructor can set a fixed accessible description with the row, the column and the key to press. A test should pin the name after setPicture, both for a mark and for a null picture.